When a private session fails to start, the constructor throws a runtime error that carries the reason: the hold pipe could not be made, the session script could not be run, the script ended before its session started, or no session appeared within 30 s. If a test lets that exception go through to QtTest, the reason may never reach the output, and the failure is hard to explain. Every start-up failure should also print its reason to standard error, prefixed so it is clear it comes from the session helper.

Today the PrivateSession constructor has four start-up failure points. Each one calls end() to clean up the folder, pipe and script, then throws a std::runtime_error with a message. The message lives only in the exception. A test that catches it can report it. A test that lets it go to QtTest depends on QtTest printing what() for an unexpected std::exception, and it may not, so the log shows only that the test died.

The simple fix is to write the reason to stderr before throwing. Adding that fprintf at four places would repeat end(), print and throw each time, so I will put the whole sequence in one private member, fail(why). It calls end(), prints "PrivateSession: " and the reason to stderr, and throws runtime_error(why). I will declare it [[noreturn]] in the header. The call sites then read as plain if statements, and the compiler knows control does not continue. This matters in the wait loop, where the deadline check falls through to sleep_for only when fail was not reached. The messages stay the same, so any test matching the exception text still works. The print comes after end(), which should be harmless because end() only tears things down. Two paths already set script_ to -1 before failing, so that end() does not try to reap a child that was never spawned or has already been reaped, and they must keep doing so before the call. Nothing else should need changing, though other throw sites outside the constructor may be worth a look.

A test should force one failure, for example a script name that does not exist, and check three things: a runtime_error still propagates with the same text, stderr gets a line starting with "PrivateSession: ", and the temporary folder is gone afterwards.